Large file reads over the client pipe are slower than they need to be. Every data piece the server sends is copied through the pipe's own buffer and then again into the caller's buffer. Pieces that arrive as expected should land directly in the caller's buffer. This should cost nothing when a reply is unexpected, and transport errors should still be reported as they are today.

Today the client pipe layer offers ReadPipe and ReadPipePart. Both read a message into a buffer the caller passes, so the data-reply path reads each piece into the reply buffer and then copies it out. The platform layer is gaining PipeReadInPlace. It reads messages straight into per-message head/body slots for as long as each one matches its slots exactly and an accept callback approves it. Messages that do not match stay unread for PipeRead. I want a thin wrapper in this header next to ReadPipe so the data-message code can call it. It needs only a forward declaration of platform::PipeMessageSlots, not the whole platform header.

The wrapper should mirror ReadPipe's contract. It returns the count of messages taken in place, or ERR_KDRCP_NO_SERVER on any non-OK platform result, and it logs the I/O error the same way. The pipe stays open, and the caller decides whether to close it, as the data code does with CloseRecordPipe. A return of 0 is normal: it means a message is only partly read, or the next one was not as long as its slots or was not accepted. Tests should check that a mismatched piece is still readable afterwards with ReadPipe. They should also check that a transport failure maps to the negative code.